A Winnow URL or other text preference longer than a text field accepts by default is cut short when the Preferences window shows it. If the user then edits that field, for example deleting one character, the shortened text is saved and the rest of the stored value is quietly lost. Long values should be shown and saved in full.

Each text preference becomes a QLineEdit that CreateControls builds from the record's caption, with no maximum length set. Qt's default maximum length probably truncates anything longer when the text is set, and the edit handler then writes back what the field holds. So a 40000-character Winnow_URL turns into a shorter string after any keystroke. I'll raise the field's maximum length to std::numeric_limits<int>::max() when it is created, which means adding the limits include. I won't pick some large fixed number, because any fixed cap can still cut a value short, and preferences can hold whatever the file contains.

For the test I'll extend ValuesWithControlBytesSurviveSaveAndNewStart. It sets Winnow_URL to 40000 'x' characters and deletes the window so the field is built fresh from that value. It moves the cursor to the end, sends one Backspace, and expects GetText("Winnow_URL") to equal the long value minus its last character. That checks both that the full value was loaded and that it was saved back. The AdminEmail check should still pass afterwards.